The command-line parser tests no longer match the project's current formatting style. Several lines run past the narrower column limit, single-statement loop bodies sit on the same line as their `for`, and the aligned columns in the recheck-switch table are spaced differently from what the formatter now produces. The same drift shows up in the other test files. I want the file brought in line with the formatter so a formatting check passes and later edits don't drag in unrelated whitespace noise. No test's behaviour, input strings or expectations should change.

The code itself is fine. `RecheckSwitches`, `SigningClearedByDebuggingSwitches` and `ImmediateActionsInTableOrder` all do the right thing; they just aren't laid out the way the formatter now wants. The formatter settings probably changed in two ways. The column limit got narrower, which is why the long `for (const char* line : {...})` lines in the signing test overflow. And short loops are no longer allowed on one line, which is why even the fairly short loop in `ImmediateActionsInTableOrder` needs its body on the next line. The `RecheckCase` initializer table is aligned across three columns, and the formatter now pads those columns differently, so every row shifts even though no value changes.

Editing by hand would risk drifting from the tool again. So I'll just run the formatter over this file and take what it gives. For the signing test, that means the range loop header wraps its brace list onto a continuation line and each `EXPECT_FALSE` and `EXPECT_TRUE` body gets its own indented line. I won't add braces or restructure any loops, because that would go beyond what the formatter does. The same pass belongs on the neighbouring test files: the auto-save, user-name and run-loop tests have the same over-long `EXPECT_EQ` calls, lambda signatures and one-line loop bodies. Formatting them together keeps the tree consistent.

The main thing to check is that nothing inside a string literal changes. The command lines such as "p -r 5", "p -PARAM:a.b=1" and "p -CFG:Net" must stay byte-for-byte the same. The expected values in each `RecheckCase` row (the bool, the count and the flag) must also stay in their original order. Whitespace inside the initializer braces doesn't matter to the compiler, so the realignment is harmless. No new test is needed. The existing suite should compile and pass unchanged, and a second formatter run over the file should produce no further changes.